When a job runs as root and replaces a user's existing archive, the new archive comes out owned by root. That includes repacking and a compressed archive that is unpacked and left in place. The permission bits are copied over, so a private (0600) archive ends up readable only by root, and its real owner is locked out. Root should give the replacement back to the owner and group of the archive it replaces. Other users cannot do that, so for them the archive stays theirs.

Today the host layer's LinkInfo and FileInfo carry the kind, the permission bits and the mtime of an entry, but not its owner. Folder::ExamineName and File::Info therefore cannot report who owns the old archive. File and Folder can set the mode and times but not the owner. The packing path in TakePermissions and the unpacking path in KeepPermissions copy `mode & 0777` from the old archive, and that is the cause: a 0600 copy made by root belongs to root. In this header I add owner and group fields to both info structs, plus File::SetOwner (fchown) and Folder::SetOwnerOf (fchownat, not following a link), to sit beside SetMode and SetModeOf. The stat-based fillers then copy st_uid and st_gid into the new fields.

For a non-root caller chown can fail with a permission error. The callers should ignore that result and go on to set the mode, not treat it as a job failure, since the archive being theirs is correct. I set the owner before the mode because chown can clear setuid or setgid bits; masking with 0777 probably makes that moot anyway. The permissions test needs rows where the old archive belongs to a non-root user, for packing, compressed packing and unpacking. Those rows still expect the mode to be 0600, and should probably also check the new archive's owner, which means running as root.